A plain warning box is opened all over the UI with the same long call to DialogService::ask: Warning icon, "Warning" caption, Ok only. Some pages even keep their own small local helper to do this. Every plain warning should go through one shared entry point in DialogService, so the boilerplate and the duplicate helpers go away.

Today TTfraAICalibration::WriteCalibration and RunWrites each call DialogService::ask with QMessageBox::Warning, a "Warning" caption and QMessageBox::Ok. The same pattern repeats in the sequencer, the archive chart and viewer, the factory page, the log form, the time sync dialog and DbControl::Complain. The archive header page has its own `warning()` helper and the analyzer global page has `warnGlobal()`, both wrapping that identical call. One page also passes the caption as a bare "Warning" literal instead of QStringLiteral.

I'll add a one-argument `warn(const QString&)` to DialogService, next to showMessage, that forwards to ask with exactly those arguments. That keeps the icon, caption and buttons the same everywhere. I'll then switch every such caller to it and delete the two local helpers. The return value of ask was ignored at all of these sites, so a void warn loses nothing. The message texts stay exactly as they are. A test should check that warn shows a Warning-icon box captioned "Warning" with the given text and only an Ok button.